The main window and the design canvas still carry the form names `frmMain` and `frmDesigner`. Some members are also in mixed case, such as `AskToSave` and `ShutDown`. These names read oddly next to the rest of the Qt code. The classes should get descriptive names and lower-camel members, with behaviour unchanged. Every test that builds or inspects the main window must still compile and pass.

Today the main window class is `frmMain`, declared in `app/frmMain.h`. The canvas it hands out through `designer()` is `frmDesigner`, from `canvas/frmDesigner.h`. Tests such as the first-window placement test name these types directly: they hold `frmMain&` from the fixture, construct a second `frmMain` over a `Platform`, and include the canvas header. I'm renaming the classes to `MainWindow` and `DesignCanvas`, with headers to match. I'm also renaming `settings.AskToSave` to `askToSave` and the private `ShutDown` to `shutDown`. That means every test file that includes the headers or names the types has to follow, including the fixture, the restarted-window helper and this placement test.

I'm keeping `setObjectName("frmMain")` as it is. Object names may be looked up by tests or stored settings, so changing them would be a separate behaviour change. Nothing behavioural should move, so no new test is needed. The existing checks on `pos()` against `WindowPlacement::onScreen` and on the restored 100,100 / 600x400 geometry should pass unchanged. If they do, the rename is mechanical.